The ComboButton tests, like the other editor tests, are getting repetitive. One short scenario, clearing the list and then adding an entry, has a whole test of its own, even though the table-driven recent-entries test already covers list ordering. Several tests also repeat the same three lines to save an editor's properties and compare them as text. I want this scenario folded into the existing table and the save-and-compare step written as one readable statement. The suite should get smaller and easier to scan while still pinning down that a clear keeps the blank entry at the top.

Right now RecentEntriesMoveToTheTopAndTheOldestFallsOff loops over rows of added texts and compares the rendered items, such as "_|[3]|8|7|6|5|4|2". A separate test, ClearKeepsTheBlankSoTheNextEntryGoesBelowIt, adds "old", calls ComboClear, and then checks three things: the items read "_", adding "new" gives "_|[new]", and ComboText() is "new". At the end of ColoursReachOnlyTheListAndLoadOnlyIntoStorage, a PropertyBag is created, WriteProperties fills it, and its bagText is compared with the loaded bag. The sibling editor tests repeat that same pattern.

To fold the clear case into the table, I let a row contain a sentinel, "<clear>". The loop then calls ComboClear for that entry and AddItem for every other one. Real entries in the table are plain words, so the sentinel can't collide with them. Because the existing failure message joins the added texts with commas, a failing clear row still reports what happened. I'm writing the dispatch as a conditional expression, which only compiles if ComboClear and AddItem return compatible types, probably both void; I'll check that. The row {"old", "<clear>", "new"} must read "_|[new]". That final state alone shows the blank survived the clear, "old" is gone, and "new" sits below the blank in the bracketed current position.

This is a real trade-off. The row no longer checks the intermediate "_" right after the clear, and it no longer asserts ComboText() directly. I think that is acceptable because "[new]" probably already marks the current text, but I'll confirm how items() renders the selection before relying on it. If it doesn't mark the current text, I'll keep a ComboText check somewhere. I'll also update the comment above the table test so it describes the clear behaviour.

For saving, I'll use a shared test helper that writes an editor's properties and returns their text, so the colour test ends in one EXPECT_EQ comparing it with bagText(bag). The TxtButton, TxtComboControl and SecurityControl tests switch to the same helper in the same change, so it needs to live in the common test utilities. After the change, every row of the recent-entries test should pass, and the colour test should still show that loaded colours reach storage unchanged.